A game saved during a landing ashore does not come back as it was. The land battle state is written as a raw copy of the in-memory struct, so its bytes depend on compiler layout. A restored battle can also stay frozen with a town dialog that is no longer open. The landing-party bytes are saved and read back even though the deployment windows keep nothing once they close. Saving and loading a landing should give back the same battle state every time, with its units able to move.

Right now WriteScreens hands Save_WriteBlob a span over the raw bytes of gLandBattle. On load, ApplyScreens memcpy's the block back, but only when its size equals sizeof(gLandBattle). The format therefore depends on struct padding and field order, and a block of the wrong size is silently skipped and gLandBattle is left with whatever it held before. I want to write the block through a fixed record layout, the way other records in the save already are, and decode it with the same layout. On load I reset gLandBattle to its defaults first, so an empty block leaves the defaults. After decoding I clear `frozen`, because no restored battle has the town dialog open, and otherwise its units would stay stuck.

The landing-party bytes are transient, since the deployment windows keep nothing past their closing. So I write zeros of kLandingPartySize to keep the save format's shape. The checker still consumes those bytes, but the image no longer stores them and the apply step stops copying them. Tests should do two things. One should check that the layout covers the whole record and puts each field at its offset, including the last byte. The other should save on the battle screen during a landing and get the state back, except for `frozen`. That landing save should also become a fuzz seed.